Scripted runs of the settings, company and job commands protect their input files from being overwritten by a transcript or output. In DSN mode the company file comes from the data source's "Database" entry, not the settings file, so it goes unprotected. It should be treated as an input too.

Today the settings command builds its ScriptedSession with ProgramInputFiles(SystemStartupEnvironment(line.dataFolder)). That list holds only the settings file and the DataFile the settings name. In DSN mode DataFile is empty, because the data source carries the company file in its odbc.ini entry. So a transcript path pointing at the real company file is not caught. The fix has to ask the ODBC driver manager which data source applies and read its Database entry without connecting. That needs an OdbcApi, so ProgramInputFiles in the shell layer is the wrong home for it. I'll keep it pure, let it hand back the connection settings it read, and put a RunInputFiles in the connection layer that adds DataSourceFiles. Here I pass *CreateOdbcApi() and include connection/companyfile.h. The company and job commands need the same swap.

Edge cases: Direct mode adds nothing beyond the settings' DataFile. No matching data source, or one with no Database entry, adds nothing. The driver's own data source is picked before any other company-file one. A test should write an odbc.ini with a Database entry and set ODBCINI. It should check that DataSourceFiles returns that path and that RunInputFiles contains it for settings in DSN mode.